Converting a bitmap to a pixmap clears the whole new pixel buffer and then immediately copies the bitmap's pixels over it. For large images this first clearing pass is wasted work on every conversion. I want the conversion to skip that redundant clearing while producing exactly the same pixels. Every other place that creates a raster must still get a zero-filled buffer.

Today `newRaster` always calls `HANglobalAlloc` with `qtrue`, which I take to mean zero-fill. `GDIbitmapToPIXMAP` builds a 32-bit raster of the bitmap's width and height this way, then memcpys `bitmap->pixels->mUsed` bytes into it. When the copy covers the whole buffer, the zeroing is pure overhead. I'll give `newRaster` a trailing `zero` flag that defaults to true and pass it straight to `HANglobalAlloc`. Only the conversion path passes false. The default keeps every existing caller, such as `GDIcreateHPIXMAP`, zero-filled without touching it. I prefer this to a separate allocation helper because the size checks against `kMaxBytes`, the negative-dimension guard and the cleanup on failure stay in one place.

The skip is only correct if the copy really fills the buffer. So I still need to confirm that for a bitmap, `mUsed` always equals `rowBytesOf(width, 32) * height`. If it can be smaller, the tail would hold leftover memory, and I'd have to clear that remainder explicitly. If `mUsed` is zero, nothing is copied, which matters only for empty images. A test should convert a bitmap with known pixel values and check that the pixmap matches it byte for byte. It should also check that a freshly created pixmap is still all zeros.